Running the command-line tool on a FIFO with no writer (for example `read` on such a path) hangs for ever, and Ctrl-C will not end it. A character device such as /dev/zero is accepted as input even though it has no size to read by. Any input that is not a regular file should fail at once, exiting with 1 and a clear "Cannot open file" message. Separately, I want a test that `--version` prints the tool name and the version CMake holds.

Today `InputFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that call blocks until a writer appears, and signals that should end the program do not free it. Once the descriptor is open, `fstat` rejects only folders, with `EISDIR`. Everything else is taken as a file, so a device like /dev/zero passes, and `st_size` becomes its size even though it has none. I considered a `stat` on the path before opening. That would judge the name rather than the file actually opened, so I prefer to open with `O_NONBLOCK` added. Every kind of file then opens immediately, and `fstat` on the descriptor decides. Folders keep `EISDIR`. Anything that is not `S_ISREG` (FIFO, device, socket) gets `ESPIPE`. A regular file then has `O_NONBLOCK` cleared with `fcntl`, and a failure there reports its errno, so later reads behave as they did before.

The CLI test needs `<sys/stat.h>` for `mkfifo`. It should make a FIFO in the output folder with no writer, then run `read` on both it and /dev/zero. For each, it should pin exit status 1 and the exact error text "Cannot open file \"<path>\". Illegal seek". Without the fix, the FIFO case would hang rather than fail. I'll also add a `--version` check next to the help test, expecting "tarnwell-cli 0.542".